Counting or listing the regex matches in a subject wipes out the current match and resets Start, so a script in the middle of a search loses its place. The current match and position need to be savable and restorable around such a side search, but only for the same subject and pattern.

Right now a TQvRegEx holds one match: offsetCount_ plus the ovector inside the PCRE2 match data, and start_. Any Match or MatchAgain overwrites both, so a side search made to count matches destroys the caller's position. I'll add a save/restore pair that copies start_, offsetCount_ and the ovector out and back. Copying into the existing match data keeps MatchedText, Start and the group accessors working unchanged. The alternative of remembering only start_ and re-running MatchAgain would not land on the same match, and with SetStart changes it would be fragile.

The hard case is a restore after the subject or the compiled pattern has changed. Stale offsets would index into the wrong string. So I'll keep a generation_ counter and bump it in SetSubject, DropCompiled, Replace and ReplaceRest. On a mismatch the restore brings back only Start and leaves no match. It also refuses if the saved ovector is larger than the current match data holds. While I'm here, kMaxSubject should leave room for a one-past-the-end position. The test should check that after a counting loop (three matches in "a1b22c333") the restore gives back "22" and Start 6, and that setting the same text again makes FoundMatch false.